The statements run once per set of values (executeForEach) and the row-by-row run with values (the bound forEachRow) take the general value variant, although what they bind is text. That makes them harder to call and to reason about. They should take plain UTF-8 strings, bound as text to the statement's "?", while executeBound keeps blobs, integers and NULL.

Today the engine's executeForEach and the bound forEachRow take BoundValue, a variant of NULL, qint64, QString, already-encoded std::string and Blob. Each value goes through bindValue, which picks the matching sqlite3_bind call. The CatalogueDb wrappers pass the same variant through. I want these two paths to take std::string values, bound as text. BoundValue stays only for executeBound, since blobs must keep going in as bytes. Its std::string alternative goes away, along with bindValue and bindAll. I am not making executeBound take text as well, because that would lose the blob path, which avoids building a text form of a photograph span.

Any caller that passes qint64, QString or NULL to executeForEach or the bound forEachRow has to convert to a UTF-8 string first, and each one needs a look. Note that a string binds as text, never NULL, so an empty string is not a missing value. I am dropping the test that checked every binding path stores each kind alike, since text is now the only kind on these paths. A new test should check that strings come back as text, that executeBound still stores blobs and integers, and that a value past the statement's last "?" is still refused with nothing of its set run.